Test TIFF inputs are described in too many different ways. The reader tests build files field by field, in several hand-written helpers, and then patch bytes afterwards. One test file keeps a small private word grammar for describing directories, and the command-line tests carry their own helpers for writing inputs. I want one compact, shared way to describe a test file in words, covering every case these tests need. The reader tests would be far shorter, and command-line transcripts could declare their own inputs beside the commands that use them.

The reader test file builds its images through `TiffSetup` and `TiffFileBuilder` in several places. `generated` fills a 21 x 18 setup. `addLayoutImages` loops over depths, sample counts and palettes. `ycbcr` and `thunderScan` produce the special kinds. The tile test adds directories and then calls `editEntry` to set the tile width to 13. The many-pages test feeds raw pixel bytes per page. Lower down, the same file has a separate word grammar: `kSetters`, `edit` and `write`. `HostScenario` uses it to turn "## " transcript lines into files. So the same files are described twice, once as C++ and once as words, and only this one file can use the words. The command-line tests also have their own `tiffSetup`, `writeWithLibrary` and channel helpers.

My plan is to move `split`, `number` and the word parser into a support module. I will extend it until every image above can be written as a string. The words need to cover compression, JPEG colour mode, raw stored blocks in hex, explicit pixel data, resolution values after the unit, colour-map formulas and single-entry overrides, a pattern seed, and library-written images with named channels. Edits such as `E322=13` stay. The alternative is to keep `TiffSetup` builders and share those instead. But the transcripts can only carry text, and the words already exist. Extending one grammar gives a single description for both C++ tests and transcript files.

Rewriting the generated test as words needs care to keep the same files. Each call to `generated` starts with " | ", so I drop the first three characters before writing. The skip rule flips from "bits < 8, several samples, contiguous" to its positive form: keep the image when the depth is at least 8, or it has one sample, or the planes are separate. The extra-sample kinds keep the alpha value 1 + orientation % 2, and the five-sample kind adds a 0. For the palette, `m37,11 M1=255` reproduces `(i * 37 + 11) & 0xFF` with 255 at index 1. The wide variant sets the entry at `orientation % 3 * entries + (orientation % 2) * (entries - 1)` to 256. ThunderScan becomes eight `cf` bytes, then `c5 07`, per plane.

Some values differ slightly from before. The ICC profile becomes `i<orientation>` bytes of filler instead of the four bytes {1, 2, 3, orientation}. In the many-pages test I write `u2,<page+1>`, which also sets a unit and a vertical resolution. The reference decoder is the oracle, so these shifts probably don't matter. Still, the page test reads back its own page, and I should check that it does not compare resolution fields.

Other files move with this. The command-line session helper needs a way to write inputs declared in words. For a `.png` name, it can run `preview` on a scratch TIFF and cut trailing bytes given by a final `-N`. The command-line test's private writers can go once their files come from "## " lines. The includes `<map>`, `TiffBytes.h` and `TiffFileBuilder.h` leave this file, and `number` and `split` come back via `using` for the tests that still call them.

The tests should pin down that every orientation from 1 to 8 still delivers the reference for all depths, layouts, YCbCr and ThunderScan. The 13-pixel tile width must still force tile parts that start inside a byte. The 3000 shuffled pages must each return their own bytes. The host transcripts must still log the same lines without taking extra memory, now writing their files through the shared module.